The stringing table of an anchor section does not say whether the state it rests on pushes any design mode 1–9 above its permissible stress at the reduced span. The full calculation already flags these over-limit stresses. The stringing window should flag them too, so a user does not string a wire to a table that overstrains it.

The results file defines OverLimit next to StateRange and CalcResults. It is a record of mode, span, stress and the limit exceeded: σmax, or σavg for mode 8. The full calculation uses it to list its over-limit stresses. The stringing code needs the same record for each table, and it should not depend on the results header to get it. So I am moving the struct into the stringing header and having the results file include that header. CalcResults::overLimits keeps the same type, and the comparison stays defaulted.

A table's marks should equal the range calculation's marks at a span equal to its l_r. The test can pin this down. Set Tols 0 and Tvmax −40 so that a state-2 section overshoots σmax in mode 3. Then check every span from 50 to 300 in steps of 25 for matching mode, stress and limit. The shipped example should still produce no marks. The stringing form gains a hidden label for the warning.